Hovering a cell in the image browser grid shows no useful tool tip today. A user has to open an item or read the small label to learn its folder, date, size, tags or rating. Each cell should show a tool tip with that information, starting with the file name on its own line and including the rating in words, such as "Rating: 5 of 5 stars". The exception is the delete badge on a cell. It already has its own one-line tip, and a cell tip must not appear over it or replace it.

The view already knows where each cell's parts are drawn. It has imageFrameForIndex for the image area and deleteFrameRectForIndex for the delete badge. The header comment I am writing says the badge has its own one-line tip, so I must not break that. Right now a tooltip request over the image part of a cell probably falls through to the default viewport handling, and nothing there builds a cell description. So the fix belongs in the view, which can tell which part of a cell the pointer is over.

I plan to override viewportEvent on KLImageBrowserView. For QEvent::ToolTip, it maps the help event's position to a cell. If the position is inside that cell's delete badge rect, it shows nothing, so the badge's own tip still applies. Otherwise it builds the text and shows it with QToolTip. The text holds the name, folder, date, size, tags and rating. I could set a tooltip on the model or the delegate instead, but the view is where the badge rect is known, and one viewport-level handler keeps both cases in one place. Edge cases: a position over no cell should hide any tip and not leave a stale one up. Items with no rating or no tags should probably leave those lines out rather than print empty fields.

The test rates a file 5 with Lumitag::setRating, loads it through the controller and shows the window. It then sends a real QHelpEvent to the viewport twice, at the centre of the image frame and at the centre of the badge. Tooltips fade out instead of vanishing at once. So before each ask the test calls QToolTip::hideText and waits until QToolTip::isVisible is false; otherwise the first tip could leak into the second check. It checks that the text starts with "tip.txt\n", that it contains "Rating: 5 of 5 stars", and that no tip is visible over the badge.